Placing or closing an order must tell the caller whether the order may have reached the server, and today several paths are untested or reported wrongly. A failure on a later hop of a redirect (an unreachable target, or too many redirects) should count as "may have been sent", like one on the first hop. A 2xx reply whose body is too large to read should also count as "may stand". An error reply whose body is cut off or stalls should still be reported as that HTTP refusal, with its status and an empty body text. It should not be reported as a transport failure. Without this, callers can retry orders that already stand.

The two tests pin down `request_sent` for order placement and position close. `TransportFailuresAfterTheWholeRequestAreFlagged` runs a table of `OrderOutcomeCase` rows against a fake server. It covers a reply that is held, a connection closed after the request, a 400, and nobody listening. `ATwoHundredReplyWhoseBodyIsLostIsFlagged` covers 2xx replies whose body is cut or fails to decode. It also has one row for a 400 with a cut body. None of them touch redirects, an oversized body, or an error body that stalls instead of ending. The 400 row only checks that the detail starts with "HTTP 400 from ", so it would pass even if the cut body bled into the text.

The principle stays the same. Once the whole request has gone out, a missing answer means the order may stand. A clean error status means it does not. Redirects stretch this rule, because the POST is already delivered by the time a 302 comes back. A failure on any later hop therefore has to be flagged `request_sent`. That holds whether the failure is a connect error to an address nobody listens on or hitting the redirect cap ("Maximum (5) redirects followed"). If the last hop returns a 400, that is still a refusal with `request_sent` false. It is probably tempting to flag only failures on the first hop, because that is where "the whole request went out" is easiest to observe. That would treat a redirect chain as a fresh send, and the caller might then retry an order that already stands.

To drive this, I give the case struct an optional `next` handler, defaulted to empty, for GET /next. The existing rows stay unchanged, and the server registers the route only when a handler is given. A `to_next` handler answers 302 with Location /next. Pointing `next` back at `to_next` loops until the limit. Pointing it at `rejected` gives the 302-then-400 case. The unreachable case uses a 302 whose Location points at port 1 on loopback, and needs no `next`.

For body loss, a 200 whose body exceeds `kMaxBodyBytes` must come back as Io. Its text must start with "response body is larger than 10485760 bytes", and it must be flagged, since the server took the order. That constant and the cap check have to exist on the client side, which still needs a look. The stalled 400 is the subtle one. With `hold_open`, the body never finishes, so a naive reader probably times out and reports a transport failure with `request_sent` true. That wrongly suggests the order may stand even though the status already said no. The wanted result is Http, `request_sent` false, with the status and an empty body text. The cut 400 should give exactly the same result.

Because the body text has to be empty, a prefix check is too weak for Http rows. I rename the field to `detail` and fill the url in with `fill_marks`, replacing "{url}" with the server base url plus path. Whether that helper already exists needs a check. Http rows then compare the whole detail ("HTTP 400 from {url}: "), while Io rows keep the prefix match, because curl's wording follows. I hoist the cut 400 bytes into `cut_400` so the cut and stalled rows share them.

Every body-loss row runs against both /api/orders/single and /api/positions/close. Each still asserts exactly one request to the path, so nothing is retried behind the caller's back.